The C++ sources do not share one layout. Some end-of-line comments have two spaces before `//` and some have one. Some switch cases keep the `return` on the label's line. Some wrapped ternaries are aligned under the assignment. The code should be reformatted to one consistent style across the project, with no change in behaviour. That way future changes carry only real edits, not whitespace noise.

In this file, `descriviPosto` turns a place on the table into spoken text. Its layout differs from the rest of the project's formatter output in three ways. The anonymous namespace and the `trelva` namespace close with two spaces before the comment. The `dove` ternary's continuation lines are aligned far to the right, under the initializer. The switch over `Colpo::Cosa` puts each `return` or `break` on the same line as its `case`. I am reformatting rather than changing logic. The two returning cases still return the same strings, `dove` is still built the same way, and the fallback `", empty"` stays.

The same style has to land everywhere in one pass, or the tree stays mixed. That means the header with `Colpo` and `Immagini`, the melody and chord parser, and the game tests whose lambda lists get rewrapped. Reformatting by hand is not the approach, because it would drift again. Running the project's formatter config over every file keeps it reproducible. Since only layout moves, no new test is needed. The existing suite has to build and pass unchanged, and rerunning the formatter should produce no further edits.